Before each shot, the server tells the engine the stone positions and the game state (shot number, current end, last end, next side). It never tells the engine the running score or how much thinking time each side has left. An engine cannot plan around the score or manage its clock without tracking these itself. Each engine should be told both, from its own point of view, before it is asked to move.

In Game::Play, the code sends the engine the set-state command before each Go. It then works out the budget as rules.time_budget minus used[seat] and passes it to Go, clamped at zero. The engine never sees the cumulative total or the other side's remaining time. I'll add two protocol lines, sent right after SETSTATE and before Go. SCORE gives total[seat] then total[1 - seat]. TIME gives the engine's own remaining seconds first, then the opponent's, each printed with three decimals through fmt. Putting the sender's values first matches how the engine thinks about the game. ProtocolState already builds the other command strings, so these belong there as static helpers next to SetStateCommand.

I'll compute both remaining times once, as a two-element array. The budget passed to Go then reads from the same array, so it cannot drift from what the engine is told. A side that has overrun its budget goes negative, so TIME clamps each value at zero, matching what Go already does. A failed send must give the same fault treatment as the SETSTATE send, so each one goes through fail(seat, f, end). I need to include <algorithm> and fmt and add the declarations to the header. A test should check the seat-relative order for both seats, the three-decimal format, and the zero clamp on negative time.